The single-instance guard should depend only on whether the running copy is still alive. A program that copy starts, such as a browser, must not keep the guard taken after the copy has ended. A copy that crashed must leave nothing that blocks the next start, and taking the guard should not write to the disk.

Today the guard is a QLockFile on solvane.lock in the data folder. Its stale time is set to zero so it counts as stale only when its holder is dead. QLockFile writes holder details into the file and later has to decide whether that holder is gone. Whether it does that reliably, and whether anything it holds open can pass to a child process, still needs checking. I would rather rely on the operating system's own lock on an open file. On Unix I open the file O_RDWR | O_CREAT | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. On Windows I use CreateFileW with share mode 0, so a second open fails with ERROR_SHARING_VIOLATION until the holder's handle closes. Either way the lock goes away with the process, and taking it writes nothing to the file.

A private takeLock returns one of three results: taken, held by another, or unavailable. Claim keeps its old behaviour: if no lock can be made at all, it stays primary. The open lock is stored in m_lockHandle as a qintptr, which holds either a descriptor or a HANDLE, and the destructor closes it. Close-on-exec is essential on Unix, and on Windows the handle must not be inherited. A test should start a child process while a copy holds the lock, let it keep running after that copy ends, and check that a new claim on the same folder is primary.